The HTTP transfer code, meaning the curl and WinInet transfers, the user agent, and turning a page body into text, currently lives under the UI layer. Yet the weather fetchers, fuzzers and tests use it without any UI. It should sit in its own networking area so callers no longer depend on the UI to download pages.

Today `HttpTransfer`, `makeCurlTransfer`, `makeWinInetTransfer`, `kUserAgent` and `pageTextFromBody` all sit in the `stratocue::ui` namespace under a ui header. So the Qt entry point, the Win32 entry point, the METAR and FD request contexts, the fuzz decoder and the loopback tests all include a UI header just to fetch bytes. Server addresses also sit in common, even though they are only web endpoints. I am moving the transfer into a `web` directory and a `stratocue::web` namespace. I am splitting page-text decoding into its own header so the fuzzer pulls in only that part, and I am moving server addresses alongside. I am not adding a forwarding alias in `ui`, because that would keep the wrong dependency alive.

In this entry file, the work is limited to swapping the include and calling `web::makeCurlTransfer()`. The keep-alive hook that pumps Qt events stays exactly as it is. Every other caller needs the same namespace update, including `ScriptedTransfer`, which derives from the transfer class. The existing tests should keep passing unchanged apart from the names, a few added includes, and the server-address lookup through `named("metar_nws")`. They cover the user-agent check, the under-50 ms event-loop probe, and the page-text faults on empty or overlong bodies.